Facts about each device model are scattered through the input level code as hard-coded switches and index lists: how many High rows are shown, whether the optical rows appear, which High rows get the combined High/Low caption, and how large the input level window is. The routing bit layout and source codes are also redefined locally, and the same facts are repeated in the layout pages, routing and delay code. Supporting a new model or correcting one means editing many places that can drift apart. Each model should be described once and read from there everywhere, with no visible change in behaviour.

Today this file keeps its own copy of the routing bit layout: arrays for the High, Aux, Optical and Bluetooth bits, a linear `In` search over them, and `HighNumber` mapping a bit back to its 1-based High input. It also has its own source constants for Aux, Bluetooth, Optical and Coaxial. On top of that, the per-model knowledge is baked in as index checks. `HighRowsShown` gives 4 for models 0 and 12, 6 for 1 and 4, 8 for 2 and 3, 10 for 13, and 12 otherwise. Optical rows are shown for every model except 0. A High row up to 6 uses the "idsInChHigh" caption only for models 0, 2, 3 and 4, and "idsInChHL" for every other model. `InputLevelWindowSize` returns one of seven fixed sizes, with {1482, 573} as the fallback.

The routing code and the layout pages each carry their own version of the same bit positions, the same High counts and the same optical rule, and the source header carries the source codes again. That duplication is the real problem. I am moving these facts into one per-model table read through `ModelTraitsOf`, with the bit layout and source codes in their own shared headers, so each consumer reads a field and no longer switches on a model index.

Here, row visibility becomes `model.optical` and `model.highInputs`, and the High lookup becomes the shared `HighInputNumber`. The caption rule needs its own flag, `highLowLevelRows`, rather than reusing the layout page's `highLowCaptions`. The layout data marks model 12 without H/L captions, but the level rows give model 12 the HL caption, so the two are different facts. The window size comes from the table's `inputLevelWindow`. Because the shared bit groups are `uint32_t` masks, `In` becomes a mask test. It has to guard the bit range so that a negative or out-of-range bit reads as false instead of shifting by an invalid amount. The old array search gave false for such bits, so this keeps that behaviour.

The main risk is a table entry that disagrees with the switches it replaces. Every model needs the same High row count, optical flag, caption flag and window size as before. The fallbacks matter most. Model 10 and any index not listed previously got 12 High rows, optical, HL captions and the {1482, 573} window. I still need to check what `ModelTraitsOf` returns for an index outside the table, so that unknown models keep getting that fallback. `InputRowEnabled` keeps the same source switch but now reads the shared source constants. Those need a look to confirm they carry the same values as the local ones they replace (2, 3, 5 and 8).

A test should walk every known model index, plus at least one unknown index, and check `InputRowShown` for each of bits 0 through 19, `InputRowCaptionId` for each High input, and `InputLevelWindowSize` against the values the switches gave. Model 12's HL caption and model 0's missing optical rows are worth asserting explicitly. It should also check that negative bits and bits of 32 or more are reported as not shown.